When someone adds a word to the manuscript's whitelist from the page, the JSON reply says only "ok". The page has no way to offer removal of the new entry without reloading. Deleting an entry also answers only with a redirect. Separately, there is no way to get every whitelist entry across all manuscripts at once.

Right now whitelist_service::add_word returns void. The entry id that SQLite assigns on insert is thrown away, so the whitelist_add handler can reply only {"ok": true}. I'll make add_word return an int64_t. I read conn.last_insert_rowid() right after st.run(), before commit, on the same connection. A blank word still stores nothing, and for it I return 0, which no real rowid takes. The handler then adds "id" to its JSON reply. whitelist_delete needs a JSON answer too, so the page can drop the row without following a redirect. I'll also wrap it in serialized, the way add and model already are.

For list_all, the header promises global entries first, then entries grouped by manuscript, each group ordered by word in code-point order. I'll sort by "manuscript_id IS NOT NULL, manuscript_id, word COLLATE BINARY, id". Tests should check that add_word returns the stored id, that it returns 0 for a whitespace-only word, and the exact order of list_all.